While a measurement, discovery, start check or upload is under way, the remote interface answers only the polls ("IS_READY?", "FINISHED?") that stand at the head of the pending text. A poll sent behind any other command, such as "START;FINISHED?;" sent during a run, gets no answer until that activity ends, so the test program on the other side takes the program for hung. Every poll should be answered as it arrives, with 0 while something ahead of it still waits, and the other commands should still run one after the other in the order sent.

Today `Take` walks the buffer from `start_`. When it meets a command that is not a poll and may not act yet (polls-only mode, nested depth, or `MayActNow` false), it stops, and everything after that command stays in the buffer. Polls queued behind a setter or a START are only answered once the activity ends. For the polls sent in the same text as a START or SETUP there is a `Defer` hook that answers them at the action's first event pump. Later arrivals are only answered if they reach the head of the pending text. A client that sends "LEVEL:-9;START;FINISHED?;" during a run waits with no reply.

The fix is to answer polls wherever they stand. When the loop stops at a command that has to wait, I answer every poll among the whole commands after it with 0 and take those polls out of the pending text, so only the acting commands stay queued. `Pending()` then reads "LEVEL:-9;START;SETUP;CLOSEALL;" with the interleaved polls gone. For SETUP and START, which run to their end inside `Execute`, I answer the polls behind them just before the action begins. That makes `Defer` unnecessary. Its timing, where polls were answered at the first pump of the action, was the awkward part anyway, so I drop it from the constructor and reorder the parameters to `actions, send, mayAct, elsewhere`. Callers that passed a defer need updating.

A naive scan of the whole tail on every arrival costs more and more as long runs of commands wait. With 10000 polls arriving behind one setter, it could turn quadratic. So I keep `scanned_`: no poll remains in the pending text before that position, and `AnswerPollsBehind` starts from the larger of `from` and `scanned_`. It looks only up to the last ';', because an unfinished command at the tail is no command yet. When `Take` erases the consumed prefix, `scanned_` has to shift down by `start_`, clamped at zero, and `Reset` clears it with `start_`. The blank test moves out of the lambda into `IsEnd` in the anonymous namespace, and a new `KeywordAt` beside it lets the scan read keywords at arbitrary positions without copying each command.

The bound on waiting commands also needs a look. `MaxWaiting` is meant to cover whole commands waiting behind an activity. With several clients, each protocol checking only its own buffer lets the total grow with the number of connections. I add a `WaitingElsewhere` callback that reports other clients' waiting size, and a `WaitingSize()` so each protocol can report its own. `Bounded` probably has to add the two. The server code that builds the protocols still needs to wire this up. Because polls now leave the buffer at once, 10000 polls behind a setter no longer count toward the limit. Only the real commands do.

Edge cases: a poll at the head is still answered normally with its real state. Polls behind a waiting command get 0 even if the activity happens to end a moment later. That is correct, since a command ahead of them still waits. Re-entrancy matters too: a nested `Take` during a START shares `buffer_`, `start_` and `scanned_`. The polls answered before the START began are already out of the buffer, so nothing answers them twice.

Tests should pin down several things. "setup;is_ready?;" answers IS_READY:0 first, and a later IS_READY? gets 1. During each activity kind, the interleaved polls are answered immediately in arrival order, and `Pending()` holds only the acting commands, which then run in order on the next `Feed`. 10000 polls behind "LEVEL:-7;" are answered at once while the 64 KiB command still waits. The end-to-end sequence of START, LEVEL+START, SETUP and START sent during activities gets an answer to each trailing poll while the activity it came in is still under way.